The gradient of the uniform-disk magnification is inaccurate where the closed form's derivatives are dominated by rounding in its terms. This happens for a disk of two Einstein radii or more, and for a lens near the disk's centre or far outside it. The value itself is fine, but the slopes with respect to u and the radius lose digits. This affects single evaluations and the four-lane path used inside the power-law source integral. Gradients should be accurate in those regimes, with values left bit-identical and no heavy cost added to ordinary source integrals.

Today `uniform_disk_closed<true>` runs the closed form on duals seeded in u and radius. `uniform_disk_closed_lanes` evaluates four radii at one u through either the AVX2 or the portable kernel. It then fixes only lanes sitting exactly on the limb, by calling the single evaluation. The duals carry the closed form's cancellations straight into the derivatives. For a large disk, or u well inside or far outside the disk, the slopes come out with few correct digits even though `a` is fine. The rim-integral module already has `rim_slopes_apply` to say when this happens and `with_rim_slopes` to supply the slopes from rim integrals, or from the far-field series when far out.

For the single evaluation I check `rim_slopes_apply` first. When it holds, I compute the plain `formula::closed_form` value and hand it to `with_rim_slopes`. The value stays the closed form's to the bit, and only the derivatives are replaced. The limb case u == R lies outside `rim_slopes_apply`'s contract, which is stated only for u != R; the function itself does not exclude it. For the lanes I post-process after the kernel, inside the existing per-lane loop, only when WithGradient is set. A lane with u != R that qualifies gets its da_du and da_dradius overwritten from `with_rim_slopes(out.a[i], …)` and skips the limb handling. Lanes with u == R still fall through to the limb branch.

Applying every rim case inside the power-law integral would be expensive. The centre and far-out cases would cost more than the rest of the integral. Their contribution is weighted by r^2 over a source of up to 2 Einstein radii, so the closed form's error there stays small. So the lanes function takes a `every_rim_case` flag. When it is false, only the size criterion applies, which I expose as `rim_slopes_for_size` (radius >= rim_radius). When it is true, the full `rim_slopes_apply` applies. The caller in `Source::add_power_law` passes `rho > large_source`. The declaration and both explicit instantiations need the new parameter, and any other callers of `uniform_disk_closed_lanes` need checking. The rim file's far test is switched to `far_for_slopes` alongside this.

Tests should check that the gradient value equals the non-gradient value bitwise where rim slopes apply. They should check the slopes against a finite-difference or high-precision reference for a large R, for u near 0, and for u far out. A lane exactly at u == R should still take the limb path. Lanes with a small radius and `every_rim_case` false should keep the closed form's own slopes.